The thorough search window and the support form ignore the character criteria: they neither read a NEXUS file's character types nor offer a criterion or outgroup choice, as the command line does. They should score reversible characters under the chosen criterion, and every entry point should decide this the same way.

Today CriteriaFor in the batch path calls CodeCriteria whenever a criterion is chosen, the file gives character types, or --outgroup is set. It then reads the outgroup names from the coding's CaminSokal names and keeps the coding only if AnyReversible holds. The support command does the same work separately, and the GUI panels will need it too. So I am moving the rule "nothing to do if irreversible is chosen or nothing is given; otherwise code, and drop the coding if nothing is reversible" into one SearchCriteria function that returns an optional coding. Every caller then just tests the optional.

One catch: when SearchCriteria returns empty, there is no coding to take names from. That happens with --outgroup alone or with --criterion irreversible. I will read the names from column 0 of DataMatrix instead, and guard against an empty matrix. The irreversible note for --outgroup still has to print. A test should pin --outgroup with no types, --criterion irreversible plus --outgroup, and a file whose types are all irreversible.